The register-info command counts records by building its own SQL against the record table. Each caller that writes SQL by hand (info, modify, delete, integrity check) ties itself to table and column names. The count should come from the shared record store, so that table layout lives in one place.

Today the info command opens the register and runs `Sql::scalar` with a hand-built "SELECT count(*)" over `Sql::identifier(RegisterNames::recordTable)`. It gets back a `Result<QVariant>` and prints `count->toLongLong()`. That is the only reason it pulls in `store/RegisterNames.h` and `store/Sql.h`. The record modify, record delete and integrity code are moving their queries behind a record store reached through `reg->records()`, so this command should do the same. I'll ask the store for `recordCount()`, which returns a `Result<qint64>`. That drops the QVariant conversion and both includes in favour of `store/RecordStore.h`.

Error handling stays as it is. A failed count still goes to `context.fail(count.error())` and returns `ExitFailed`. The printed lines for folder, database path and store folder are unchanged; only the count's type changes. `recordCount()` has to exist on `RecordStore` and count every row of the record table. A test should pin the printed record count for an empty register and for one holding a few records, and check that a count failure still exits with failure.